Some test sources do not match the formatting the rest of the code base uses: a function body sits on one overlong line, and several calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Each later formatter run or format check then flags these files, and real edits get mixed with unrelated re-wrapping. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

In this test file, the helper Done, which builds the "【name】を作成しました。" completion message, is a one-line function, and it is longer than the lines around it. The type list in the loop in WritesTheSameBytesAsTheWindowWithItems is broken at a different point than the formatter picks. The WriteFileBytes call that builds long.ini in SettingsFilesThatCannotBeReadChangeNothing puts its second argument on the same line as the first and breaks it partway through. A companion test file for ParseSettings has the same kind of drift: overlong signatures and assignments, and ParsedOk calls wrapped by hand. The files were probably edited without running the formatter, so they do not match its column limit and wrapping rules.

I will run the formatter and keep its output as it is. I will not fix lines by hand, add format-off regions, or loosen the configuration, since those would only move the drift somewhere else. The result is Done written as a normal three-line function, long argument lists moved to a new line, and the ParsedOk calls rewrapped with their arguments starting on a new line. I need to check that no string content changes. The Japanese literal in Done must be the same text. The two adjacent literals in the LfOnlyLines test must still join into the same bytes. The long.ini contents must still be the header, the numeric lines, 300 'n' bytes and the CRLF endings.

This is layout only, so no test behavior should change. The check is that the whole suite still passes exactly as before, and that running the formatter again over these files leaves them unchanged.